The benchmark header comment for opening schedules in the main window still reports figures from before the reader began decoding task tables on both cores. It should record the current wall time, GUI-thread time and memory at 50,000 and 200,000 activities, so later work is judged against real numbers.

The header comment breaks down where GUI-thread time goes at 50,000 activities: the date roll-up, the time range, regrouping, expand-all, the tree column fit and the links. It then says the 50,000 target is just met and 200,000 is not. That verdict comes from before the reader ran on both cores. The companion reader benchmarks now count wall time because the reader decodes large task tables on every core, so this window benchmark needs a matching measured line. I am replacing the verdict with the two-run figures at load 1.4: wall time, GUI-thread time, memory, and for 200,000 the delay to first paint. I am giving ranges for wall time and first paint, not single values, because the runs differ.

The GUI-thread breakdown stays, since the reader change does not touch that work. The advice to run each size in its own process for a clean memory figure also stays, because it still applies. This is a comment-only change, so no test is affected.